The compression tool's raw compress, raw decompress, pack and unpack commands read the whole input file into memory before checking whether it is too large for the formats. A multi-gigabyte input is loaded in full only to be refused, or, for raw compression, never refused at all. Unpack also reads any bytes that trail a packed block even though they are ignored. Inputs too large to fit should be rejected up front with a clear message naming the file. Unpack should read only what the block needs, so memory use follows what the formats can actually hold.

Today every command here starts with ReadWholeFile. CompressRaw encodes whatever it reads with no size check. DecompressRaw reads the whole stream, asks LzssDecodedSize how large the output would be, and only then compares against kMaxDecompressedSize. RunPack reads the file and then checks content.size() against the same limit, so the refusal comes after the allocation it was meant to prevent. RunUnpack hands the entire file to Unpack, trailing bytes included. The underlying problem is that the size is known from the file before any read, but nothing looks at it.

The file layer now offers InputFile, which opens a regular file (refusing anything else), records Size() at open, and offers Read(offset, size) and ReadAll(). I'll use it to check sizes before reading. For the raw commands I'll add a small ReadInput(path, limit) helper that opens the file, throws InputError when Size() exceeds the limit, and otherwise returns ReadAll(). ReadWholeFile also gains a maxSize parameter, and I considered using it. But it throws FileError of kind BadFormat with its own wording, while this tool reports input problems as InputError naming the path. So a local helper keeps the messages consistent. RunPack keeps its existing packed-block message and just moves the check onto file.Size().

Raw compression is capped at kMaxDecompressedSize, since its output must decompress to at most that. A raw stream needs a different cap. The longest stream that can still decode within the limit is all literals, with one flag byte per eight, so I'll define kMaxStreamSize as kMaxDecompressedSize / 8 * 9 + 9, with some slack for the final partial group. The existing decoded-size check in DecompressRaw stays, because a smaller stream full of matches can still expand past the limit. For unpack, I read sizeof(PackedBlockHeader) bytes first. If that many arrive, I parse storedSize with ReadPackedBlockHeader and re-read header plus stored bytes, widening storedSize to std::size_t before the addition. If the file is shorter than a header, the short buffer goes to Unpack unchanged, which probably already reports truncation. A file shorter than the announced stored size reaches Unpack short in the same way, because Read never allocates more than the file held.

Tests should cover these points. Raw compress and pack should refuse an oversized input without reading it; a sparse file can make that cheap. Raw decompress should accept a stream at kMaxStreamSize and refuse one byte more. Unpack should produce the same output whether or not trailing bytes follow the block. It should also still report a truncated header and truncated stored data.